The Alt-letter check in the tests counts every push button, radio button and check box in a window, including those on hidden pages of a tab widget. Windows whose tab pages reuse a letter on different pages are therefore reported as clashes, even though only one page is in sight at a time. The check should flag only clashes a user can actually meet.

Today ExpectAltLetters walks every QAbstractButton under the window. It keeps those whose window() is the window and that are a QPushButton, QRadioButton or QCheckBox, and feeds each text into the shared `used` map together with label buddies and menu titles. Visibility never enters into it. A button on an inactive tab page still takes its letter, so two pages that each use the same letter look like a clash. In Qt a mnemonic only fires for a button that is in sight, so the check is stricter than the behaviour it guards. It probably trips on the store window, which the new tests now drive.

I'll add button->isVisibleTo(window) to the filter. That asks whether the button would show whenever the window shows, so it behaves the same whether or not the test has shown the window yet. Because of that, each tab is checked as it is open when the call runs, so a test that wants to cover every page has to switch tabs and call the check again. Labels and menus keep their current treatment. I'll also update the comment above the function to say that letters count among the buttons in sight and that tab pages may share one.